The CW tone tracker drops tones that a listener can still hear. When a keyed tone at about -9 dB in 2,500 Hz drifts by a few hundred hertz, the tracker loses it and reads far fewer records than it should. It should acquire and hold such weak, drifting tones while still rejecting plain noise and steady carriers.

Right now a candidate is acquired only when the correlation of keyed power two hops apart clears kAcquireCorrelation at 0.3, and a followed tone is held down to kHoldCorrelation at 0.15. The comment on those thresholds says keyed power correlates far above 0.3 even deep in the noise. That does not hold for weak signals: measured about its straight line, the correlation of a tone at -9 dB in 2,500 Hz sits around 0.3, right at the acquisition edge. So a drifting tone falls below the bar and is let go. Noise, or a carrier in it, stays within about 0.05 over an acquisition window's frames, which leaves plenty of room below 0.3.

I am lowering the acquisition threshold to 0.15 and the hold threshold to 0.08. This keeps hold at roughly half of acquire, as before, and both stay above the noise band. I am not loosening kAcquireScore, kHoldScore or kPeakOverFloor, because the failure is in the correlation gate. I am also rewriting the comment so it states the real margins and records why 0.3 failed. A test should run a tone drifting 300 Hz at -9 dB and check that most records are read. It should also check that noise alone, and noise with a steady carrier, are still never acquired at the new thresholds, since the gap above the noise band is now much smaller.